Flat header directories such as engine/, graphics/, platform/ and sprites/ have grown too crowded to navigate. The headers are moving into topical subfolders. This test file must include them from their new locations so it keeps building against the new layout.

This test file includes headers by their flat paths, such as engine/script.h, engine/script_modules.h, graphics/engine_state.h, platform/clock.h, sprites/base_sprite.h, sprites/sprite_script.h and sprites/sprites_init.h. Those headers now live in subfolders: engine/script/, graphics/core/, platform/time/, sprites/base/ and sprites/services/. The old include paths will no longer resolve, so the file would fail to compile. The fix is to rewrite each include to its new location. I am not adding forwarding headers at the old paths, because the other sources are moving to the new paths too, and shims would keep the clutter alive.

Some includes keep their current paths: script_api/animation_module.h, sprites/act/sprite_act_ctrl.h and support/fake_clock.h. Nothing in the file's logic changes. No new test is needed. The check is that the test target builds and the existing tests still pass. Other sources and any build include paths probably need the same update, and I still need to check those.